The settings loader checks the settings file with its own raw POSIX calls (stat, open with non-blocking flags, fstat, manual close) and its own strerror helper. Other file-handling code is moving to the project's shared platform layer, and this loader should follow so the checks live in one place. Behaviour must not change. A missing file is still fine. A non-regular or oversized file is refused with a reason. Opening must never wait on a FIFO swapped in at the name. The handle must close exactly once on every path.

Today `BaseSettings::createQSettings` calls `::stat` on the encoded file name. It treats ENOENT as "no file yet" and returns nullptr with a `systemReason` message for any other error. It also refuses anything that is not `S_ISREG` or whose size exceeds `maximumFileSize`. When the size is above zero, it opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs `fstat` again to confirm it is still a regular file, and hands the descriptor to a QFile with AutoCloseHandle. On failure it has to work out by hand whether the QFile took ownership before calling `::close`. That ownership juggling and the duplicated open-and-check logic are what I want out of this file.

I'll use `FileServices::status(fileName, FileServices::FollowLinks)`, which returns an optional `FileStatus`, and `FileServices::openRegularForReading`, which is meant to do the non-blocking open and the regular-file recheck in one step. I'll wrap the result in a `FileDescriptor` so it closes itself on the failure path. Once `file.open` succeeds, I call `descriptor.release()` so QFile is the only owner and nothing closes the handle twice. I could keep the inline open plus fstat and only swap in the RAII wrapper. But the other callers already rely on the shared helpers for the same pattern, so a second copy here would drift. `FileServices::errnoText` replaces the local `systemReason`, which then goes away along with the fcntl, sys/stat and unistd includes.

There are edge cases. The old code entered the read branch based on `facts.st_size` even after a failed stat. That only worked because `facts` was zero-initialized. With an optional I must guard with `facts &&` explicitly. The ENOENT test reads errno right after `status` fails, so I need to confirm `status` leaves errno as the underlying call set it. The other converted callers seem to assume the same. On the open failure path, errno is read after `file.open` may have run. That matches the old code, but the reason printed for a QFile failure may be stale. The comment about never waiting on a FIFO stays, reworded, because the guarantee now lives in the helper.

A test should cover these cases:
- A missing file still yields settings.
- A FIFO placed at the path returns nullptr promptly instead of hanging.
- A directory at the path is refused.
- A file larger than `maximumFileSize` is refused.
- A file holding an unsafe stored value is still rejected by `storedVariantsAreSafe`.

It is also worth checking that no descriptor leaks across repeated failed loads.